The survey's DrawRecorder reports what the renderer drew, sorted by kind: route edges, band lines and the arrow head. It drops two things we now need. It does not keep the arrow calls' third and fifth arguments, and it does not keep the order in which the calls came. Without these we cannot check how the arrow was drawn or in what sequence the parts were laid down. A second problem: the recorder carries its own copy of the rule that turns the viewport into a scale and a level. The other test map views copy it too. We want one shared rule, so the survey's scale always follows the viewport the same way the reference map view's does.

Today DrawRecorder derives from CMapService directly. It keeps its own refhost::MapViewport behind SetViewport and Viewport. GetScale calls refhost::ScaleOfViewport, and ScaleToLevel calls refhost::LevelOfScale and stores the result in the frame's level. CountingMapView in the drive tools does the same scale-from-viewport work. CheckingMapView and RecordingMapView each keep hand-set scale and level fields. That is the same logic written out several times. The shared support code now offers MapViewDouble, which holds the settable answers, and FollowingViewport, which makes a view's scale follow a viewport. So I base DrawRecorder on FollowingViewport<MapViewDouble> and remove its viewport member and GetScale. I keep a ScaleToLevel override only to record the level in the frame, delegating to MapViewDouble::ScaleToLevel. Callers that used SetViewport and Viewport should get those from the base, but I still need to check that the base names and signatures match what the survey driver calls.

For the new data, the arrow outline arm of DrawLine stores third and fifth, and so does the arrow-fill arm of DrawPolygon. Every call appends one letter to a calls string: R, r, B, b, O or P, and ? for anything unexpected. To make that uniform, DrawLine starts a local letter at ?, sets it in each recognised branch and appends it once at the end. DrawPolygon appends in both its branches. An unrecognised call must still land in unexpected as well as add a ?, so the string never drops a call. StartFrame already resets the whole DrawnFrame, which clears the new fields too.

A test should draw a frame with known colours and check four things. The calls string matches the order of the calls. The arrow's third and fifth values come back exactly. A stray colour yields ? together with an entry in unexpected. The level recorded for a set viewport equals what the shared rule gives.